A GIF whose frame sits far outside its logical screen makes the drawing library write outside its frame buffer when the picture is drawn or animated. Such hostile pictures should draw nothing, not crash the viewer. A regression test should cover this.

Today Decoded() keeps any image whose decode status is Ok, and it then goes straight to drawing and stepping. A GIF that places a frame far outside its screen decodes with an Ok status, but its reported dimensions are huge. The drawing library's surfaces take no side longer than 32767, so drawing such an image makes it write past its buffer. I will check width and height against that limit right next to the status check. An image that fails the check never becomes FDecoded and is treated like a failed decode, so the picture draws nothing. I prefer this to clipping frames myself, because the surface limit is what the library actually breaks on. I still need to check that Step() copes with having nothing decoded.

The test loads a fixture GIF with a frame outside its screen into a small 16×16 device context. It draws the picture and steps it several times, which also covers later frames. Then it expects the pixel at (1,1) to stay fully transparent, so nothing was drawn and nothing crashed.